The song browser window looks wrong at its natural size. The Time, Released and Last Played columns are too narrow, so their headers and values get cut off. The window opens without a sensible default size. It can also be shrunk until the buttons along the bottom lose their labels. It should open at a reasonable width and height, show these columns in full, and never get so narrow that the button texts vanish.

In designedFormat the list's format string gives Time 28 units, Released 45 and Last Played 45. Those widths cannot fit the header captions or the formatted date and time values, so I am widening Time to 42 and both date columns to 52. I am leaving the other column widths and pictures alone. BrowseSongs does not override sizeHint, so the window's first size probably comes from whatever the layout reports. I will add an override that returns ListColumns::toPixels(font(), 500) for the width and 24 lines of fontMetrics().height() for the height. That ties the default size to the same units the columns use, so it scales with the font.

For the narrowness problem, in buildWindow right after the button row is added to the layout, I take the layout's minimumSize and merge it into the existing minimum with expandedTo. I do not hard-code a pixel minimum, because the button widths depend on the font and the texts. A test should check that the model's column headers come through from the format in the right order, from Artist through Style. The header text is written into the model through setHeaderData, so PageModel needs that override.